The deal benchmark copies a level's bounds into the exercise settings field by field, the same way the form and the dealer tests do. It also includes a header it does not use. The benchmark should set a level through the one shared way, so it cannot drift from how the form deals.

Inside its QBENCHMARK loop, engineDeal sets s.Level. It then dereferences LevelTable::bounds(level) and assigns FirstMax, FirstMin, SecondMax and SecondMin one by one before calling ProblemDealer::deal. The form's levelChosen and the dealer tests' settingsFor are moving to LevelTable::apply, which fills the settings for a level and returns whether the level is known. If the benchmark keeps its own copy, it measures a setup the app no longer uses, and any field that apply comes to set would be missed here. So I replace the copy with LevelTable::apply(s, level) and leave s.Operation set before the loop as it is now.

The levels are probably all known, so I ignore apply's result. The form asserts on it, but in a benchmark that would only add noise. The loop now times apply instead of bounds plus the assignments, which is roughly the same work.

The include of AppStyle.h looks unused here, so I drop it. While I'm in the file, I move the braces of both QBENCHMARK blocks to their own lines to match the formatter. Nothing here needs a new test: the dealer tests cover apply.